On the Linux desktop, the status bar items ignore the bar line detail settings that other platforms respect. The shell interface lets callers set which details appear on the bar line, but the Qt desktop shell cannot accept them, so the choice never reaches the tray item. Linux users should see the same configured details.

At present, DesktopStatusBar::statusItemWithLength builds each DesktopStatusItem from the bus, a freshly numbered StatusNotifierItem service name, the label guide, the icon and the middle-click handler, and nothing more. The shell forwards onMiddleClick down to the status bar, but it has no path for shell::BarLineDetails. So whatever the app configures never reaches the item. I'll copy the middle-click pattern. The bar keeps a details_ member set through setLineDetails, the shell's override forwards to statusBar_, and the wrapper class later in this file forwards to shell_.

Like middleClick_, the stored value only affects items made afterwards. statusItemWithLength hands it to each new item through item->setLineDetails before returning it, rather than through another constructor argument. Items that already exist keep their old details, and I still need to check whether callers set details before they create items. DesktopStatusItem needs a setLineDetails method. A test should pin down that details set on the shell reach the next item it creates.